Decoding wire messages and running device actions report failure in two different hand-rolled shapes. The decoder returns a struct with a value, an error string and an offset. Device results carry an ok flag, a message and data. Callers have to remember which fields mean what. Both should share one expected-style result, with the value on success and a structured error (message, plus offset for decoding) on failure, so that call sites read the same way everywhere.

Today onMessage declares a wire::Decoded and tests decoded.value before dereferencing it, passing decoded.error as a plain string to sendError. The device path builds failures with DeviceResult::failure. The tests already treat the new shapes as expected-like: decode yields something convertible to bool, with operator-> for the value and error().message and error().offset for the failure. DeviceResult offers has_value(), value(), and error().message. So in this file I use auto for the decode result, test it directly, forward error().message into sendError and take asObject through the arrow. For device failures I switch to a fail(...) helper, which probably builds the unexpected error value. I avoid spelling out the full unexpected type at each site.

The behaviour should stay the same. The same kBadMessage code and the same texts go out for bad JSON, missing args and thrown exceptions. wire::deviceResultMessage and DeviceActions need a look to confirm they read the new shape. Tests should pin that a syntax error still reports its offset, that the repeated-key text is unchanged, and that device error messages such as "limit must be a positive integer" come through error().message.